Several places in the code each work out the user's XDG folders themselves, and they read the environment in slightly different ways. The single-instance socket path should resolve its runtime and cache folders through one shared, consistent lookup, so every component agrees on where per-user files live.

Right now `SingleInstance::socket_path` reads `XDG_RUNTIME_DIR` directly and accepts it only if it starts with '/'. Otherwise it picks a cache base from `XDG_CACHE_HOME`, then `$HOME/.cache`, then "/tmp". The same rule of rejecting relative values and falling back to HOME is repeated by hand for config and data homes in other files. Those copies can drift apart: the window-state code uses `g_getenv`, while others use `std::getenv`. I'll take the runtime folder from `user_runtime_dir()` and the cache base from `user_cache_home()`, with `value_or("/tmp")` as the last resort. That keeps the per-uid subfolder under the cache base unchanged.

The shared helpers have to keep the absolute-path check and the `$HOME/.cache` fallback. If they don't, the socket location moves and a running instance stops being found. A test should set relative, empty and absolute values for `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and HOME, then check the resulting paths, including the "/tmp" case when there is no HOME.